The big-account end-to-end test only checks fourteen expected month folder names under the video storage. A stray or unexpected leftover entry there goes unnoticed. After the cleanup, the test should confirm that the directory holds exactly the six newest month folders and nothing else.

Right now a `gone(i)` lambda builds each name from 2022-01 to 2023-02 and checks `exists` on it. The test waits until `gone(7)` holds and the busy notice is hidden, then expects the first eight names gone and the rest present. That proves only those fourteen paths. Anything else left in the folder, like a half-deleted entry or a file the cleaner created, passes silently. I want one check on the whole listing. So I wait only for the busy notice to disappear, which I take to mean the deletion has finished. Then `runUnixScript` runs in `documents`, changes into 'WeChat Files/wxid_big/FileStorage/video', and compares `echo *` against the exact string '2022-09 2022-10 2022-11 2022-12 2023-01 2023-02'.

The glob expands in sorted order, so the comparison is stable. An empty directory expands to a literal asterisk, which also fails, as it should. I still need to confirm the helper exists and runs a shell with that working directory, and that `storage` really resolves to the same path.